Start-up is heavier than it needs to be. Qt's menu bar fetches its overflow arrow icon when it is created, and that fetch loads every image plugin, costing about 0.4 MB and a millisecond, even though most windows never show the arrow. The arrow should be read only when it is first drawn. The application must look and behave exactly as before, including under a style chosen with -style or QT_STYLE_OVERRIDE.

Today the menu bar asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one) while it is being built, and resolving that icon pulls in every image plugin. My plan is to wrap the application's style in a QProxyStyle that answers those two requests with a QIcon backed by a lazy QIconEngine. That engine asks the base style for the real icon only on its first paint, pixmap, size or isNull call. I hold the base style in a QPointer so that a style replaced later leaves a null icon instead of a dangling pointer. I create the proxy by the current style's name rather than handing it QApplication::style() directly, so that a style picked on the command line or through the environment is still the one being wrapped. main has to call the wrapping function right after QApplication exists. The same plugin-loading cost appears where PNGs are read with format guessing, in the icon loader and in the square textures, so I also switch those readers off auto-detection.

The test should pin down that nothing visible changes. For both arrows, it grabs the style's icon as a 16-pixel image before the wrapping. It then installs the wrapper and checks that each icon is not null and renders an identical image.